Today, the first time a script asks for any source frame, every frame read ahead from then on is decoded into a third picture for the cache, on top of the two working copies. That is wasted work when a script only looks far back, say many frames behind the current one. By the time it asks for such a frame, that extra picture has already left the cache. Those renders should write two pictures per frame, as scripts that never look at source frames do. The extra source picture should come only when a script asks for frames near the current one. Frame() must still return exact pictures for any frame in any order.

Right now `Frame()` flips `keep_sources_` on its first call, whatever frame is asked for. It sizes the window, then walks `ahead_ready_` under `ahead_mutex_` to give the waiting frames their source picture. `ReadAheadLoop` reads the same flag to set `work.has_source` and to call `AddSource` on finished work. One flag does two jobs: keeping the window's look back, and bringing a cached source copy with each read-ahead frame. Only the first job makes sense for a script that looks far back. The cached copy of frame f is useful only if f is asked for before that copy is evicted, and that means f is fewer frames behind the current one than `cache_.capacity()`.

I'll split the flag. `keep_sources_` keeps triggering `SizeWindow()`. A new sticky `near_asks_` drives the read-ahead side and the catch-up walk over `ahead_ready_`. It is set only by a `Frame(f)` where `NearCurrent(f)` holds. To know what "current" is, `TakeCopies` and `FrameForCopies` record `current_`. `NearCurrent` treats frames ahead of current as near, since the difference is negative, and treats everything as near while `current_` is still -1. That keeps the old behaviour for a script that asks before any frame is current. The subtraction is done in int64_t so that it cannot overflow. `current_` is a plain int; it is probably written and read only on the caller's thread, but that needs a look. The header comments need to describe the narrower condition.

A test should cover a script that only asks for frames at least the cache's capacity behind current. Read-ahead frames should then carry no source picture, and the results must stay exact. It should also check that one near request flips the behaviour, that frames already waiting get their sources then, and that a request made before anything is current still counts as near.